Appending incoming text to the line buffer is slower than it needs to be. Each byte is copied on its own just to drop LF characters. Large blocks arrive often and are mostly plain text, so they should be appended quickly, with the result staying byte-for-byte the same.

Today AppendBlock reserves room, then runs std::copy_if through a back_inserter with a lambda that skips LF. That means one push_back per byte and a compare per byte, even though most blocks hold few line feeds. The output is the block with every LF byte dropped. I want to keep exactly that output but copy whole runs at a time. I'll loop with find(LF, pos), append the substring from pos up to the LF (or to the end, by clamping npos with std::min against block.size()), and then step past the LF. Once the loop no longer uses std::back_inserter, the <iterator> include can go.

The edge cases are an empty block, a block with no LF, a leading or trailing LF, and runs of consecutive LFs. Consecutive LFs produce empty substrings, which is harmless. When pos reaches or passes size after the last run, the loop ends. A test should compare the output against the old filtering for each of these inputs.